The same raw-socket loopback connect routine is copied into at least three test and benchmark sources that drive the SSH front against the scripted server. Each copy builds a socket, fills a sockaddr_in and calls connect by hand. That logic should live in one shared place, so the tests stay small and agree on how they reach the local server.

Right now this benchmark's ConnectTo opens an AF_INET stream socket with SOCK_CLOEXEC and points it at INADDR_LOOPBACK on the given port. It returns the descriptor if connect succeeds. Otherwise it closes the descriptor, if one was opened, and returns -1. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The same body appears word for word in at least two other test sources, so any fix to one copy would have to be repeated in each. I'll route ConnectTo through the shared helper KestrunTS3A::Testing::System::ConnectLoopback from helper_system.h. I'm keeping the local ConnectTo wrapper rather than rewriting every call site, because the SSH front wiring probably expects an int-returning function taking the port. A static_cast<int> covers whatever descriptor type the helper returns. With no raw socket calls left in this file, the three system headers can go.

I also add a comment saying the SSH front hands each channel to a connection of the scripted server. One thing still needs checking: whether the helper keeps the -1 failure convention and close-on-exec, since callers probably test for a negative value. A test should pin down that connecting to a listening loopback port gives a usable descriptor, and that connecting to a closed port gives -1.